The insertion benchmark times `lettore` only on a directly attached line: unpaced against a floor client and pyserial, and paced at 9600 and 38400 baud against the floor. Users who reach readers over the network through Debian's ser2net speaking RFC 2217 have no figure for what that path costs. The paced part should also time `lettore` through ser2net over RFC 2217, with ser2net's byte batching (chardelay) off, and report it against `lettore` on the line directly. The aim is 1.05x at most, so that network use is known to stay close to a local port.

Today `insertRange` makes a temporary folder, links COM9 to a fresh `SimProcess` line, optionally paces it with `--pace`, and runs the client with the link path. It times the run and checks the exit status and the "accettati N" line. The paced loop runs `Lettore` and `Floor` `PacedRounds` times per baud, takes medians, and prints each against pure wire time. Nothing here measures a network hop, so the cost of ser2net in front of the reader is unknown.

I want the network case to be as close as possible to the direct one, so the same function should do it. I'll add a defaulted `throughServer` parameter to `insertRange`. When it is set, the function starts a `DeviceServer` of kind `Rfc2217` on the simulator's device and hands the client `server->address()` in place of the link. That assumes `lettore` accepts an rfc2217 address where it takes a port path. The project now understands such addresses, but that needs a look. Every existing caller keeps its old behaviour because the parameter defaults to false. I'll hold the server in a `std::optional`, declared after `sim`, so it is destroyed before the simulator and only exists when asked for.

The simulator's new `--listen` option could serve the line itself. I don't want that: the claim is about Debian's ser2net, whose batching is the thing in question, so the benchmark has to go through the real daemon. I'll pass its config fragment "    chardelay: false" to turn off the batching named in the header comment. If the server fails to start, I'll return a failed `Measure`. The paced loop then exits with 1, as it already does for any failed run.

In the loop I'll run three measurements per round: direct, floor, and network. Interleaving them keeps drift on the machine from biasing one side. The median of the network times is printed as a ratio to the median direct `lettore` time, with the 1.05x aim in the text. That compares like with like: the same client and the same paced line, with only the server in between. A ratio to the floor or to the wire would mix in `lettore`'s own overhead. The timer still wraps only `runProgram`, so server start-up stays out of the figure.

This adds one more paced run per round, so the paced section takes longer. I'll update the header comment to list the new measurement. `DeviceServer.h` and `<optional>` need including. The program depends on a ser2net binary being present wherever `DeviceServer` looks for one, so on a machine without it the run stops at the paced section with an error code.

This is a hand-run benchmark, not a test with assertions, so the 1.05x aim is printed rather than enforced. What has to hold is that the network run passes the same acceptance check: exit status 0 and "accettati" with the full code count. If RFC 2217 rate negotiation or the address form were wrong, the run would fail instead of giving a bogus timing.